The extraction run reads invoice expense rows twice. It opens its own cursor over the expense table, with its own column list, and walks it alongside the source just to find each invoice's expense rows. The footer calculator reads the same rows separately. The run should get an invoice's expense rows, including its extra columns, from the calculator's reading, so each run reads them once.

Today the calculator class has column lists only for the header and the detail rows, osColonneTestata and osColonneDettaglio. Through them a caller can ask the source for extra columns, and its RigheDettaglio and RigaTestata hand back what a calculation reads. Expense rows have no counterpart. So EstrazioneTS keeps a separate cursor, m_spese, built from SqlSpese and kColonneSpese, and moves it forward in SpeseDelDocumento. It also switches osTabSpese on or off per document so that invoices without expenses skip the read. That is a second query and a second cursor to reset on error and at the end.

I will follow the existing pattern. I will add a third caller-supplied column list for expenses next to the other two, pass it through tabelle() into the source's Tabelle, and add a RigheSpese accessor that reads under the same Calcolo setup as the others. The source side needs a colonneSpese field and a ColSpesa::PrimaAggiunta index after the VAT columns. The run then sets osTabSpese to FatSpese once, asks only for Spese.TSTipoSpesa and Spese.Descrizione, and drops m_spese and SpeseDelDocumento. A test should check that an invoice with no expense rows gets an empty list. It should also check that the extra columns come back at ColSpesa::PrimaAggiunta in the requested order.